The cover replay still takes the whole apply run and reaches into it for the output buffer, the target file slot, the running checksums, the progress display and the report. The stream replay is being cut loose from the run so that a replay only needs something to write into, and the cover replay should follow suit. It should depend only on that narrower destination. It should also stop writing the trailing newline through the run's report and end the progress line itself. Its behaviour must not change: the same output, checksums, progress updates and return value.

Right now replayCovers takes a Run and uses five parts of it. It resets run.crcs and points the output buffer's flush checksum at run.crcs.dest. It writes through run.out into run.files.target. It drives run.progress. After flushing, it prints "\n" through run.report. The loop copies literal runs in 64 KiB pieces, and for cover runs it takes bytes from the source or from the CoverPredictor when a shift map is present. It shows progress every 64 records, or whenever a record's literal and cover lengths together exceed one piece. None of that loop needs the run itself. Only the setup and teardown do.

The stream replay now takes a ReplayTarget. That target owns the output buffer, the CRCs and the Progress, refers to the target FileSlot, and is built from the report. So the cover replay should take a ReplayTarget& too. The obvious move is to replace run.crcs, run.out and run.progress with to.crcs, to.out and to.progress, and replace run.files.target with to.file. I could have had the caller pass the pieces in separately, but the target already bundles exactly what both replays need, and one target serves every record of an apply. The closing newline goes through progress.endLine() rather than the report, the same way StreamReplay::finish now does it. I'll also rename the piece constant to kCoverPiece, because with the stream replay's naming nearby, "replay" no longer says which replay it belongs to. Its value stays 64 * 1024.

There are a few edge cases to keep intact. The order matters: flush, then clear the checksum hook, then show 0/0, then end the line. If the hook were cleared before the last flush, crcs.dest would miss the final bytes. The CRCs have to be reset at entry because the same target is reused across records. The return value still needs both complete and reader.complete().

The caller of replayCovers in the apply code has to build or pass the ReplayTarget instead of the Run. It also needs to read the CRCs back from the target when comparing them with the header's. That call site still needs a look. The declaration in the header must be updated to match. Tests for the cover replay should pin down that the written bytes and crcs.dest match what they were before. They should cover both the shift-map and the plain-source paths, and a record longer than 64 KiB so that it is split into pieces. They should also check that replaying two records through the same target resets the CRCs between them.